In the order dialog, a user types a ticker, leaves the field, and keeps typing into the next fields. Sometimes the window system activates the ticker completer's popup after it has closed. Focus then jumps back to the ticker field, and the keys meant for the quantity, price and later fields land in the ticker instead. Typing ahead must reach the intended fields.

The constructor installs the dialog's event filter on paperLineEdit and on the completer's popup, so the dialog's handling runs before the completer's own. The popup still keeps a focus proxy pointing at the ticker line edit. That is probably set up by QCompleter when it attaches to the widget, which is worth confirming. The window system can give activation to the popup window after it has already hidden. When that happens, the proxy passes focus on to the ticker field. Any keys queued before the dialog gets activation back then end up there, and focus is stolen from the quantity or price field the user was on.

I could try to catch the stray activation or focus event in the event filter and push focus back. But that means guessing which field should have it, and it races with the queued keys. Clearing the proxy with setFocusProxy(nullptr) removes the path itself. The popup no longer forwards focus anywhere, and while it is open the key forwarding is done by the event filters installed on it, so dropping the proxy should not change normal completion. I still need to check that nothing later, such as a setWidget call or re-attaching the completer, puts the proxy back.

The test should simulate the gone popup being activated, once right after leaving the ticker and once at the quantity. It should do this for Tab, Return and Shift+Tab, and then check that the rest of the typed input still fills the right fields.